The bit count of symbols under a Huffman code built from their own frequencies is computed separately in the LZH encoder's Probe and in OwnCodeBits. The two copies can drift apart, and OwnCodeBits handles the one-symbol case on its own. Both estimates should come from one shared definition so they always agree.

Probe builds code lengths for its kLiteralCount literal frequencies with MakeCodeLengths, then sums freq times length and adds 20 bits per match. OwnCodeBits counts byte frequencies and runs the same loop over 256 symbols. It also has an early exit: when MakeCodeLengths returns less than 2, it returns size, one bit per byte. I want one helper, declared next to OwnCodeBits, that takes a frequency array and a count and returns the coded bits. Probe and OwnCodeBits then both call it. This is cleaner than having Probe call OwnCodeBits, which only counts bytes, not literal/length symbols.

The helper keeps its lengths array at kMaxHuffmanSymbols, so I must confirm kLiteralCount fits within it. The one-symbol exit goes away, so I need to check what MakeCodeLengths gives a lone used symbol. If it assigns length 1, the result is still one bit each. A test should pin single-symbol, empty and mixed inputs, and check that Probe's decision stays the same.